The layer table goes wrong when the scene is replaced, for example after a new file is loaded. Its members are kept by handle, and a handle can come to name an object of the new scene. That object then counts as a layer member, gets selected or hidden with the layer, and can even have a layer marker written into it. When objects' data holds the layer info, membership should follow the markers. When it does not, a table whose members have all disappeared should start empty. The counts, selection, visibility and refresh should then agree with what the user actually put in each layer.

Today the model filters members with walk_live alone. A node stays as long as its ObjectId is in the scene and not excluded. That is the only test behind show/hide, select, the labels and refresh. When use_data is turned on, every live member gets its marker written. refresh walks each layer and then adds members from markers found in a preorder walk of the world. Nothing asks whether a live handle still means the object that was put in the layer. After a scene replacement, a reused id passes is_live, so a stranger object is counted and acted on. Turning use_data on would then stamp the stranger with a marker, which makes the error permanent.

There are two different sources of truth, and I want to respect each in its own mode. While use_data is on and every member's marker has actually been written, the marker is the real proof of membership. A node whose object lacks its layer's marker is not a member, whatever its handle says. I'll track "written" separately with marking_pending_, because right after turning the switch on, nothing is marked yet. Trusting markers at that moment would wipe the whole table. markers_prove_membership() is use_data_ && !marking_pending_. walk_live becomes walk_members and also drops nodes with the wrong marker when that holds. The other files make the same split. write_all_markers only clears the pending state when every batch completed, so an out-of-memory run leaves handles authoritative and the next try rewrites them all.

While use_data is off, only handles exist, so I can't tell a stranger from a member one by one. The clear case is when no member exists at all any more. That strongly suggests the scene was replaced, so the table is emptied. I'll do this in ensure_table, so every command checks first. The change report path gets the same check when a table exists. I use in_scene rather than is_live for "exists", so excluded-but-present objects keep the table. In the other file, forget_replaced_scene also treats a change of world as a replacement.

Switching off needs care. Once off, a handle is all that makes a member. So any live node that, under proven markers, lacks its marker has to go now, before it starts counting. Dead nodes stay and are dropped by later walks as before. Switching on sets marking_pending_ and writes every live member's marker. Staying on only walks, which drops unmarked nodes and writes nothing. Writing into those objects would put objects into layers nobody chose. refresh, under proven markers, clears the lists and rebuilds purely from markers, so a reused handle can't survive beside them. Otherwise it keeps the old walk-then-collect. reset must also clear marking_pending_.

I considered re-marking on every use_data call, or always rebuilding from markers. Both are wrong while marking is pending or the switch is off. The handles are the only record then, and a rebuild would lose members. Keeping the pending flag lets each path pick the right authority.

Tests should cover these cases. Replace the scene with use_data off, and the labels go to zero on the next command or report. With use_data on and marked, a reused id naming an unmarked object is neither counted, selected, hidden nor marked. Turning off drops live unmarked nodes but keeps dead ones. Turning on marks everything, and an immediate walk keeps every member. refresh with markers on doesn't duplicate or keep strangers. reset clears the pending state.